Startup of the application is slower than it should be: reading the system font configuration happens only after the display connection and application setup are done, so the two run one after the other. Font configuration should be read alongside that setup to shorten the time to the first window.

Today main builds the QApplication, then calls setUpApplication and constructs DesktopServices, and only later, once windows are created and shown, does the font configuration get parsed, probably on the GUI thread when Qt first needs fonts. That parse and the display connection are independent, yet they run in sequence and both sit on the path to the first frame. I want a small RAII-style object, constructed just before QApplication, that starts reading the font configuration in the background. I also want a wait() call just before ApplicationWindows is built, since windows need fonts.

I am choosing to wait before ApplicationWindows rather than letting Qt block lazily. That gives one clear join point, and the waiting object stays alive until the join. The early-return paths before it must not leave a thread running. The new header and its implementation still have to be written and added to the build. The destructor should join, so returning early or throwing is handled. A test should check that wait() is safe to call twice and that destroying the object without wait() does not hang or crash.